The voice-activity pre-pass does two things in one step. It detects the speech segments, then it joins their samples and fills the state's time tables. A caller that already has segments, from an earlier detection run or from another source, cannot reuse them. It has to run detection again inside the same call just to get the filtered audio and the timing maps. The joining and table-filling half should be usable on its own with caller-supplied segments. The existing one-call entry point should keep its current behaviour.

Right now `vadavur_vad` gets segments from `vadavur_vad_segments_from_samples` and returns false if that yields nullptr. When there are segments, it records them in the state, works out per-segment source ranges using `samples_overlap` times `kRate`, resizes `filtered`, copies, and logs the reduction. Every early return has to call `vadavur_vad_free_segments` itself: the zero-segment path, the `bad_alloc` path and the normal end. Because all of that sits in one body, nothing after detection can be reached without detecting first.

I'll move everything after detection into a second function. It takes the state, a const reference to the segments, the VAD params, the samples and the output vector. It reads the count directly from `segs->data.size()`, returns true with nothing done when that count is zero, and uses `vad_params.samples_overlap` in place of `params.vad_params`. The function does not own the segments, so it must not free them. That lets me drop the scattered free calls, and the wrapper then becomes detect, filter, free once, return the result. This is simpler than threading an optional pre-detected pointer through `vadavur_full_params`, and ownership stays clear. I'll keep the log prefix "vadavur_vad" so the messages read as before. The header gets a declaration with a comment saying that without segments nothing is filled.

Edge cases: empty segments must leave `filtered` untouched and `has_vad_segments` unset, as it is now. The allocation failure must still return false. Tests should check that the wrapper and the detect-then-filter pair give identical `filtered` contents and time tables for the same input. They should also cover the empty case, and check that the caller's segments are still valid after the call. Call sites that might want the new entry point probably need a look.